When the simulator program is asked to make a firmware image with a version string the image format cannot hold, such as one with a blank inside, it reports "cannot write an image of version ... to ...". That reads like a file-system problem and hides the real cause. The program should say plainly that the version is unacceptable and what a valid version looks like. There should also be a test that the program's image-making mode writes files the library accepts, and that it fails without leaving a file behind.

In the simulator's main, the --make-image path calls LmdfuImage::makeImage and opens the output stream. It then folds two failures into one condition: an empty image or a failed write. Both produce the same "cannot write an image of version" message. An empty result from makeImage only ever means the version was rejected. The existing unit tests pin that rule: "1.0 beta" and a 21-character version give empty images, while a 20-character one does not. So the message points users at paths and permissions. I will check the empty image first, before the ofstream is constructed. The message will name the version and the rule of 1 to 20 printable characters with no blank, and the program returns 1. The write-failure message then only has to name the file.

Checking before opening the stream matters. Constructing the ofstream creates the file, so a rejected version under the current order probably leaves an empty file behind. That is what a test can pin down: on failure, the target file must not exist.

In the test file I add a data-driven test that runs the program through QProcess at TOVREK7_SIM_PROGRAM. That macro probably still has to be defined by the build, so that needs a look. The rows are a plain version, a version exactly 20 characters long, and one with a blank. Each row has an expected exit code. For the successful rows, the test reads the file back and parses it with LmdfuImage::parseImage. It compares the recovered version with the input and also confirms that mDfu.isValidImage accepts the bytes. This way the program and the library are held to the same format.